Drawing unrotated text on the Qt surface measures the string's width separately before painting it, so every call lays the text out twice. This is wasted work on a hot path. Text should still get its background cell filled in the back colour, with half the layout cost.

Right now DrawText in QtSurface computes horizontalAdvance and height from the QFontMetrics for every string. On the unrotated path it then fills a rectangle of that size with backColor_ before calling drawText. horizontalAdvance shapes the whole string and drawText shapes it again, so ordinary text pays for layout twice. The rotated path really needs width and height to place the cell after translate and rotate, so I move those two measurements inside the rotated branch and leave it otherwise alone.

For the plain path I switch the painter to Qt::OpaqueMode with backColor_ as the background. Qt then fills the text's own bounding cell during drawText, and I set TransparentMode again afterwards so later drawing is not affected. The fill may differ slightly from the old width-by-height rect, since it follows Qt's own text cell. A test should check that pixels behind the text get the back colour, that shapes drawn after the call don't get an opaque background, and that rotated text renders as it does now.